The data directory chosen for the app (for instance from ZARVO_APP_DATA) may be a path that is not valid UTF-8. The web view wants its storage path in UTF-8 and would quietly put a different one in its place. We want choosing the data directory to refuse such a path with a clear error code, and we want a test that covers this.

Today choose_data_dir checks only that the chosen path is absolute. A relative path returns "APP_DATA_MUST_BE_ABSOLUTE". Any byte sequence that passes that check is accepted. The web view takes its storage path as UTF-8, so a path with a stray byte such as 0xff would not be used as given; it would silently become a different one. I'll add a second refusal after the absolute check. It fails with "APP_DATA_INVALID" when the path's native bytes are not well-formed UTF-8. For this I'll add is_utf8 to base::json, so the test matches what the JSON reader accepts instead of being a second validator of its own.

In the ChoiceTable test I'll add a release case: ZARVO_APP_DATA is set to the data path with "\xff" appended, and the expected code is "APP_DATA_INVALID". Right now the loop treats an entry as an error code when it ends with "ABSOLUTE", and the new code does not. I'll change that check to starts_with("APP_DATA_"). The other expected values are paths such as "home/RU.brastelo.zarvo", so they still fall in the path branch.